Dragging the result box's scroll bar across a very large result, especially one with many long lines that wrap, is fragile. The drag moves the top line without laying that line out. Painting and mouse hit-testing then lay out further lines while earlier layouts are still in use, and the view may drop those earlier layouts because it keeps only a limited number. Using a dropped layout risks crashes or wrong output. Dragging, wheeling, clicking and resizing must stay sound over hundreds of thousands of lines. Afterwards the top line must still match the bar, and selection and copy must still work.

The view reads lines back from a line store made of blocks. As I understand it, it keeps only a bounded set of laid-out lines, each holding the rows a wrapped line occupies. When the scroll bar is dragged, the top position jumps straight to the line the bar points at, and nothing lays that line out. The first paint or hit test after the jump then asks for layouts of the top line and the lines below it. Each request can push an older layout out of the bounded set. If the caller still holds a reference to a layout from a moment earlier, for example the top line's layout while walking down to fill the viewport, that reference now points at something dropped. Small results never show this, because everything fits in the set. A huge result with many wrapped lines is exactly where the set overflows in the middle of one paint.

I can see two obvious ways to fix this, and both still need a close look in the view code. One is to make the layout set large enough never to evict during a single paint. That only moves the limit, because a tall viewport full of short lines, or a narrow one full of wrapped lines, can still exceed any fixed size. The better way is to keep evicted layouts from being referenced after the fact. The view can either hold what it needs by value or shared ownership, or never evict a layout that the current paint or hit test is using. I prefer whichever keeps lookups cheap during a drag, since drags fire many value changes in quick succession.

The edge cases matter. Near the ends of the bar, the last lines and the maximum value interact with wrapped lines whose rows extend past the viewport. A width change invalidates every layout, while a height change does not, so both paths must hold up. Clicks and releases look up the position under the mouse, which is another place layouts are made on demand. Wheel steps of one to three notches in either direction move the top by rows, not lines, crossing line boundaries inside wrapped lines.

The test pins this down directly. It builds 200000 lines in which every seventh line carries from zero to 49 repeats of some words, so that many of them wrap over several rows. It fills the store with 1 << 15 as the block size. Then it runs 5000 seeded random steps: occasional resizes with a new width roughly one time in eight, wheel events, a press-and-release at random points, and otherwise bar values biased toward the maximum. After each step it grabs the widget to force an immediate paint. It also checks that the top line stays within the line count. Under AddressSanitizer, any use of a dropped layout ends the run, which is the real signal. Without the sanitizer, the bounds checks still catch gross breakage.

Finally, the view must still be correct rather than merely not crashing. After the storm the test resizes to a fixed size and sets the bar to 123456. It expects the top line to be exactly that line. It then selects the first eleven characters of that line and expects the selected text to be "line 123456". This proves that the bar-to-line mapping and the selection still agree with the store.